The settings that drive estimate calculations are stored as plain ints: rounding modes and the cost-calculation mode. The meaning of each value lives only in comments, and those comments even disagree. One struct says "1: costs per cost quantity", another says "1 cost quantity, 2 estimate quantity". Bare numbers like 1 for rounding are sprinkled through the DOS decoder. These settings should be strongly typed so their meaning is explicit and mistakes are caught at compile time.

In the DOS decoder, deriveTotalsFrom takes a perUnit lambda whose rounding mode is an int, and it passes settings_.amountRounding or a literal 1 for the three-decimal fTKake1/fTKake2 figures. It picks the cost quantity fGSu when settings_.costCalcMode == 1 and the estimate quantity otherwise. The read settings default costCalcMode to 0, while EstimateContext and SettingsMirrors default it to 1, and their comments disagree about what each value means. With typed RoundingMode and CostBasis enums in the settings structs, the lambda parameter becomes model::RoundingMode, and the literal 1 becomes RoundingMode::HalfAwayFromZero. I am assuming 1 means that, which matches the other structs, where 1 is now spelled HalfAwayFromZero. The cost check compares against CostBasis::CostQuantity, so it reads by meaning instead of by number. Casting to int at the call site would keep the ambiguity, so I move the whole chain to the enums.

Behaviour has to stay the same. DosReadSettings used to default to 0, which meant "per quantity", so its new default is CostBasis::EstimateQuantity. The context and mirrors keep CostQuantity as their default. The enum values probably keep the old numbering, since tests build them with CostBasis(1 + pick(2)) and RoundingMode(c.mode). Whatever fills DosReadSettings from stored settings still needs a look, because it may assign raw ints. A test should pin down that cost quantity is used only for the CostQuantity basis, and that the fTKake totals always round half away from zero at three decimals.